The test sources are not laid out the way the project's formatter wants. Some long lines run past the column limit, and some brace-initialised tables have columns that drift out of line. Reformat the parameter tests so they match the formatter's output. Behaviour must stay exactly the same, so that later formatting checks and diffs stay clean.

This is a whitespace-only pass. In the parameter tests, two spots differ from what the formatter produces. The first is the vector built from tree.begin() and tree.end() in GroupsAreRunsOfTheFlatOrder, which sits on one overlong line. It needs to wrap so that tree.end() lines up under the first argument. The second is the cases table in NormalisedHostValuesMapToUnits. Its first row has the "MADERA" entry packed closer than the formatter's column alignment allows, so it gets padded to line up with the wider "COMPRESOR" entry in the row below. The other test files get the same treatment: lambda braces move to their own line, constructor initialiser commas go first, trailing comments are no longer aligned, and tables are aligned by column.

I am not touching any values, identifiers or assertions. Hand-tweaking a few lines instead of taking the formatter's output would just drift again. There is no new behaviour to test. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.